The plain AI key is moved out of the `ai_profile` settings row into the secret store, and masked when settings are read back, only when the profile is stored as a JSON object. Profiles kept in the other form the AI profile reader accepts, such as an array of fields with the key last, keep their plain key in the row and show it to the front end. Both forms should be handled the same way.

Today `read_profile_object` parses the value with `read_json` and returns nothing unless the result is an object. `profile_api_key` then reads `apiKey`, and `profile_with_api_key` writes the replacement back into that member. An array profile fails the object check, so the migration in `move_plain_secrets_now` and `shown_profile` both leave it alone. The AI profile reader already knows every format through `read_profile_text`, so I will build on it rather than add a second parser here. The new `profile_row_key` uses the reader's parsed profile when it has one and takes its `api_key`. If it has none but the document root is an object, it falls back to `profile_api_key`. It returns the released root together with the key, so callers can write back the same row they read.

`profile_row_with_key` keeps the row's shape. For an array it sets index 3, which holds the key because the fields come in order with the key last. For anything else it sets `apiKey`. An array with no more than three elements is dumped unchanged, so nothing is written past its end. The callers in the migration and in the settings service need to switch to the new pair and share `AI_PROFILE_KEY`, which probably moves into the reader's header. A test should store an array profile with a key, run one operation, and check two things: the key is in the secret store, and the row keeps its array shape with an empty fourth element. The object case should still produce the existing expected row.